The guide PDFs that the help menu opens come from a hard-coded table of twelve entries, one per menu id from 3 to 14. Each file name is built from the plugin folder name plus a kind and a language suffix. Whenever the documentation gains, drops or renames a guide, this table has to be edited by hand to match the manual folder, and the two drift apart. The file names should come from the list the documentation already keeps alongside the manual, so that the guides can change without touching the editor code.

Right now `guideFor` walks a constexpr array of `{id, kind, suffix}` entries. When it finds the matching id, it joins `Globals::PluginFolderName`, the kind and the suffix into a file name. It then returns that file from the first guide folder that has it, or failing that from the first folder, so the missing-guide message still names a real path. The ids cover 3 to 14 in a fixed layout: print user guides at 3–5, dark user guides at 6–8, print quick guides at 9–11, and dark quick guides at 12–14. All of that knowledge lives only in this source file, while the real file names are set by the documentation.

I'll compile in the documentation's guide list as a string, the `listText` from docs/manual/guides.txt, and parse it once into a static `juce::StringArray`. Blank lines and lines starting with `#` are skipped, and the rest are trimmed. Position in the list stands for the menu id, starting at 3, so `guideFor` just indexes with `menuId - 3`. `StringArray::operator[]` returns an empty string when the index is out of range, and that includes ids below 3, where the index goes negative. So the existing "unknown id gives an empty File" behaviour holds without an explicit bounds check. The folder search and fallback stay as they are. The list lines now carry whole file names, so the plugin folder name is no longer put in front of them here. The text file must list the full names, in the order the menu expects.

I chose a plain ordered list over a file of id/name pairs. It keeps the doc file trivial, and the menu already numbers its guides one after another. The downside is that order now carries meaning. A comment in the text file and a test should make that clear.

Other work is needed too. The build has to embed guides.txt as `Guides::listText`, probably through a generated source or a binary-data step, and that needs a look. `makeThemeMenu` and whatever assigns ids 3–14 should still line up with how many entries the list has. Tests should check several things: id 3 maps to the first listed name; the last id maps to the last name; ids before 3 or after the end give an empty File; comment and blank lines are ignored; and surrounding whitespace is trimmed.